The package init module for vorn_retrieval.filter_extractor re-exports nine public names from its three submodules. It does this with hand-written import calls, attribute copies and a loop over string names. The other filter-extractor modules are moving to a single declarative way of stating what they import, and this module should follow. Each re-export should be declared once, next to its source module, in the same style. The public surface must not change: the same names, the same objects and the same `__all__`.

Right now the module body imports three submodules through `vr::import`: the LM extractor, the rule-based extractor and the schema. It copies `LMFilterExtractor` and `RuleBasedFilterExtractor` one at a time, then loops over a list of seven schema names and assigns each `schema.attr(name)` onto `m`. That works, but it is a different form from the one the sibling modules are adopting. They use an `Imports` struct derived from `vr::ImportRecord` with one `VORN_FROM(module, name)` entry per symbol. Keeping this file on the old form leaves two ways of saying "pull name X from module Y" in the same package.

I'll declare an anonymous-namespace `Imports : vr::ImportRecord` with nine `VORN_FROM` entries, each naming its source module. In the module body, `imports.bind(m)` then replaces all the manual attribute setting. I am assuming `bind` sets each recorded name as an attribute on `m`, matching what the old assignments did. That assumption needs confirming against `ImportRecord`, because nothing else in this file exposes the names. I considered keeping the loop and only changing the storage, but then the record would exist only to hold handles. The point is that the declaration alone carries the binding.

The `set_doc` call and the `set_all` list stay as they are, so `__all__` still lists exactly those nine names. A test should import the package and check three things. Each name in `__all__` must be present. Each must be the identical object from its submodule, for example `filter_extractor.FieldKey is schema.FieldKey`. And `__all__` must equal the sorted nine-name list. It should also confirm that the submodules' own imports (`BaseFilterExtractor` and others) still load when the package is imported first, since import order may now differ.